Command-line files have bars that run right up to the picture's edge. Scanners need a margin of background on each side of the bars, so users want a quiet zone by default and a way to set its width, down to none. Today a text with characters that Code 39 cannot carry is only warned about. Users want `--strict` to refuse such a text outright and exit with status 1. They also want `--check-digit` to add the modulo-43 check character. The help, the exit-status notes and the error messages should describe all of this precisely.

The help text now tells users that characters outside Code 39 still appear in the caption, have no bars, and are named in a warning. The exit-status notes say status 1 means lost work: a failed file or label, a list that could not be read to its end, or a summary that standard output did not take. There is no wording yet for a quiet zone, for refusing a text, or for a check character. The parser-side options need help strings and error messages from this texts header, because every user-facing word lives here.

I am adding three options. The `--quiet-zone` help has to state the bounds and the default from the constants `kWidestQuietZone` and `kStandardQuietZone`, not from hard-coded numbers. That way the help and the checks cannot drift apart. I also want the help to say plainly that 0 reproduces the window's picture as it is, so nobody thinks the default changes what the window draws. `BadQuietZone` follows the same shape as `BadScale` and `BadCopies`: the option name, the offending value in quotes, and the range. It differs only in saying "a whole number of modules", because the unit is not obvious. On the parser side, the scale and quiet-zone checks can share one whole-number-in-range helper instead of repeating the `toInt` dance.

For `--strict`, the message is `Refused`. It names the characters the same way `NotCarried` does, but it reads as a refusal and cites the flag, so the user sees why a text was dropped. The failure description will probably catch the refusal exception and format it through `Named`. I am also updating the description paragraph: `*` is among the characters without bars, which users may not expect since it is printable, and `--strict` refuses such a text. The exit-status line for 1 has to list a refused text alongside failed files and labels. It should also say that the rest is still written or printed, because a strict batch continues past a refused entry.

The `--check-digit` help should make two things clear. The check character appears in the caption as well as the bars. The modulo-43 sum counts only the characters the bars carry, with lower case treated as capitals. Otherwise users would wonder how skipped characters and case affect the check.

Tests should pin the usage error for out-of-range quiet zones word for word, with the bound spelled out. The cases to cover are one above the top bound, a negative value given as `--quiet-zone=-1`, and a fraction like 2.5. The tests should also check that 0 and the top bound themselves are accepted. They should confirm that the default zone, `--strict` and `--check-digit` reach single-file, batch and print requests alike, and that print requests carry the rules without a quiet zone.